When the process runs short of memory during a database operation such as opening a project, reading it or saving it, the user is told something misleading. They may see a generic database error, a disk I/O error or "write error", or a message suggesting the file is damaged or unreadable. The real cause is that memory is short.

Any failure that is really a memory shortage should be reported as such, in German or English. The message should say that nothing was changed and should advise closing other programs and trying again. The project must be left as it was, so users do not wrongly suspect their disk or file.

Today the connection code sorts engine failures in two places. When opening fails, `Connection::Open` closes the handle and raises `err::DatabaseError` with the engine's message and the file name. In `raiseFailed`, a primary code of `SQLITE_FULL` or `SQLITE_IOERR` counts as a disk fault and gets a write-failure title and description. Everything else goes through `numberFor`, which can only produce a syntax error or a database error, unless the unit was rolled back. So a plain `SQLITE_NOMEM`, or an `SQLITE_IOERR_NOMEM`, comes out as "Schreibfehler" or as a generic database error.

The cause runs deeper than the explicit NOMEM codes. The WAL shared-memory index and the memory mapping of the file both draw on the system's memory. When mapping or allocation fails there, the engine reports `SQLITE_IOERR` or `SQLITE_CANTOPEN`, and only `sqlite3_system_errno` reveals ENOMEM. I want one predicate that takes the handle and the extended code. It should answer true for a NOMEM primary code, for `SQLITE_IOERR_NOMEM`, and for IOERR or CANTOPEN when the system errno is ENOMEM. The handle may be null, so that case has to be tolerated. I could instead special-case each call site, but other files (the copy and structure-check code) need the same test. For that reason it belongs among the internal helpers, together with a small raiser for a read shortage on a named path.

Some checks only return text, not codes. That is probably the integrity or quick-check output, which carries lines such as "out of memory" or "error code=N". For those I need a second helper that scans the lines: an exact "out of memory" line, or a parsed code that the predicate accepts with a null handle. That way a verdict born of a shortage is not read as corruption.

In `Open`, the test has to run before `sqlite3_close_v2`, because the errno and extended code live on the handle. If open failed without a handle, I fall back to `rc`. In `raiseFailed`, memory takes precedence over disk. If the transaction is still open, I raise the shortage directly. If the engine already rolled back a unit we opened, the existing write-failure path has to record it so later calls within the unit keep failing. I keep that path and overwrite its number with `err::OutOfMemory`, its title with "Nicht genug Arbeitsspeicher" or "Out of memory", and its description with the shared shortage text. The wording itself lives with the general error helpers, in German and English, chosen by language code.

Elsewhere, the copy path has to report ENOMEM from writes as a shortage. It also needs to survive a failed buffer allocation and a thread that cannot start, in which case the side task runs after the copy, still under the lock. The target-write error goes the same way as a shortage.

The test should drive a real Save in a child process whose address space is capped a little above its size once the project is open, in both delete and WAL journal modes, at several margins. It should pin three things. The Save either succeeds or reports "Nicht genug Arbeitsspeicher". No box blames the disk or the file or calls it damaged. The project passes quick_check and contains the new record only if the Save succeeded. With a generous margin, the Save must succeed. Address sanitizer builds skip the test, since the limit does not work there.